When a Modbus read fails with a protocol error, the debug log shows the wrong exception code. It seems to show the flagged function code, not the exception the device returned. The log should report the real Modbus exception code so device faults can be diagnosed correctly.

In ModbusDataReader::onNewData, a reply whose error is QModbusDevice::ProtocolError logs the error string and then formats reply->rawResult().exceptionCode() as hex. That value is wrong. Qt's exceptionCode() loads the flagged function code into its exception enum, so the number printed is out of the enum's range and is not the exception the device sent. The exception code byte is actually the first byte of the PDU data, so I read it from rawResult().data() instead.

The data can be empty in a malformed reply. In that case I log 0 rather than index past the end. I cast the byte through quint8 before int, so that a value at or above 0x80 is not sign-extended into a negative number when formatted in hex. The other error branch and the success path stay as they are. I'll add a comment explaining why exceptionCode() is avoided, so nobody switches back to it. A test should feed a protocol-error reply with a known exception byte, ideally a high one, and check the logged hex, and also cover the empty-data case.